The plain fast path of DALElementTree::readPlain is meant to accept only documents that it reads exactly as the Qt 5 DOM parser would. Element and attribute names are not checked today. Qt's stream reader accepts names such as "n}e", names containing U+FFFD and non-ASCII names, while the DOM rejects some of these. On such input the two readers disagree. readPlain should turn down any document whose names might be read differently, so that the result always matches the DOM.

Right now readPlain runs QXmlStreamReader over the text. For each StartElement it stores the qualifiedName and every attribute's qualifiedName and value through nameIndex and compact, and it never looks at which characters a name contains. The stream reader's idea of a valid name is wider than the DOM's in Qt 5. It takes "}" and U+FFFD where the DOM does not, so the fast path can accept a document that the DOM would refuse. I could try to copy the DOM's exact name rules, including the Unicode name-character classes, but that is easy to get wrong. A narrow ASCII whitelist is the simpler choice and it stays correct. A plain name starts with an ASCII letter or "_", and the remaining characters are letters, digits, "_", "-", "." or ":". Anything else makes readPlain return false, and the caller probably falls back to the full DOM path. I will write a small template, isPlainName, that works on the reader's string views and is called for the element name and for each attribute name before that name is appended. Values and text content are not checked, so non-ASCII text and U+FFFD in text still go through the fast path.

The tests need their non-ASCII case changed: the "ü" attribute name becomes "u" and U+FFFD is added to the text. New cases should pin down that a non-ASCII attribute name, U+FFFD in an element name and "}" in an attribute name are rejected. Names with "_", digits, "-", "." and ":" must still be accepted.